When a name cell in the range editors is edited, the character count ("23 von 23 Zeichen") appears beside the edit box. If the window is too narrow, it appears under the box instead, over the rows below. That reading does not say the count covers both name lines of the area. The box can also be too narrow to show a full name.

The count should sit in the edited line's own strip, directly under the box. It should say "Zeile 1 + 2: …" when the area holds two lines. The box should be wide enough for the longest name. The line should grow only while it is edited and return to its old height afterwards.

Today `showNameRoom` sets the label to "%1 von %2 Zeichen" and calls `adjustSize`. It then places the label to the right of the box when `box.right() + 4 + width` fits in the area. Otherwise it places it right-aligned under the box, at `box.bottom() + 1`, which lands over the next row. The label's position depends on the window width, and the text never says that `used` counts the other name line too. The comment already admits "The other name line of the area takes what the box may not". `PlaceEditBox` also sizes the box only to the cell, so the 23-character area can be wider than what the box shows.

I will drop the beside-or-under logic and give the count a fixed place. In `PlaceEditBox`, when `capacity >= 0`, the box takes the line height minus the grid line and a strip of one font height plus 2, and the label fills that strip. If the box's `minimumSizeHint` does not fit together with the strip, the row grows. I record the row in `m_grownRow` and its old height in `m_grownFrom`. `restoreLine` gives the row its old height back when editing moves to another row or the box closes. If I placed the label under the box instead, it would hide other rows, and placing it beside the box depends on window width, so neither is an option. `roomText` adds the "Zeile 1 + 2:" prefix when `m_cells.twoLines` reports two lines. The label gets a small indent so its text does not touch the cell edge. The box width comes from the capacity, or from `maxLength` when there is no count, measured in 'x' widths plus the frame.

Edge cases matter here. A cell with no capacity gets no strip and keeps the old box height. When the box reopens on the same row, for example with Tab to the other line, `lineHeight` must be read from `m_grownFrom`, not from the already grown row. Otherwise the row would grow again each time.

The test `EnterAndTabStoreTheTypedNameEscapeGivesItUp` should pin down several things. The box's top-left equals the cell's top-left. The count reads "Zeile 1 + 2: 23 von 23 Zeichen". The count's left edge is the cell's left, its top is the box's bottom plus one, and its bottom is the cell's bottom. The box is wider than a 23-character sample name. Row 5's height is back to its old value unless the box stays open on row 5. The screenshot tour should also capture the box with its count in the loco and accessory editors.